PulseControl carries two near-identical copies of the code that asks the PulseAudio server for its info and waits for the reply, one for the default sink and one for the default source. Only the field each one reads differs. This duplication makes the class harder to read and maintain. I want a single place that performs the server-info query. defaultSink() and defaultSource() should keep their current signatures and return values, so callers are unaffected.

Right now defaultSink() and defaultSource() each declare their own local struct R holding a done flag and a name. Each calls pa_context_get_server_info with a capturing-free lambda that casts the user pointer back to R, and each blocks in run() until done is set. The bodies match except that one reads default_sink_name and the other reads default_source_name. Any fix to the query or callback logic would have to be made twice.

I'll move the query into one private helper that fills both names from a single pa_server_info callback and returns them together. The two public methods then become one-line accessors that pick the field they need. I considered parameterising one function over which field to read, but a struct returning both values is simpler: the callback stays a plain non-capturing lambda and no member pointer or flag is needed. The cost is that each accessor still makes its own round trip and discards half the result. That matches today's behaviour, and callers that need both values could use the helper later.

The edge cases stay as they are: a null info pointer or a null name leaves the corresponding string empty, and done is always set so run() returns. The two checks are independent, so a missing source name doesn't block the sink name. A test should confirm that both accessors still return the server's defaults, and return empty strings when those are unset.